The project document readers and writers return their results through out-parameters. Callers declare an empty ProjectContents or std::string, pass its address, and then check a DocumentError that comes back on its own. That is clumsy in tests and in the fuzzer, and it leaves half-filled locals around that can be reused by mistake across loop rounds. I want the readers, the byte writer, and Document::projectDocumentData to hand back the result and its status together. Every caller, the tests included, should follow the new shape. What gets read or written must not change.

At present ReadProjectDocument, ReadProjectFile and ReadProjectStream take a ProjectContents* and return a DocumentError. The header says *out is only written on success. ProjectDocumentBytes and Document::projectDocumentData do the same with a std::string*. As a result, many calls here come with the same couple of lines: declare a local, call, and assert on the status. Some tests reuse one local across several calls. In WhatOpensSavesAgain a single `bytes` string is shared by the path loop, the later save, and the two failure checks, and that makes it hard to tell which output a given assertion is looking at.

The cause is only the calling convention. I am giving each reader a small struct result that carries the contents and a DocumentError status, and the byte writer one that carries the bytes and a status. With that, a failed call returns default contents or an empty string next to the reason, and it no longer touches a caller's object at all. I considered a variant or an optional holding the error. A plain struct is simpler, and it works well with structured bindings: `auto [contents, status] = ReadProjectDocument(...)` reads naturally in a test. The member order needs to stay contents first and status second for those bindings to line up.

In this test file the Load helper switches to reading the contents back and moving read.contents into applyProject. The fixture's Save returns std::move(written.bytes) after EXPECT_TRUE on the status. The round-trip tests compare again.bytes with the earlier bytes. The failure checks read `.status.message` and `.status.code` directly off the temporary, which is shorter than before. Where a test only wants the error, such as the zeros and failing stream readers or the 3 GiB resized file, I take `.status` from the call and drop the contents. In ReadsTheTextAsAStream I bind a const reference to written.bytes so the streaming lambdas keep working with the `bytes` name.

There are also a few neighbouring calls to update. SxPlatform::ReadFile now evidently returns something with a `.bytes` member, and PlistFromText yields a root and a status, so those comparisons and bindings change too. Structured bindings on a const result give const names. Where contents must be moved into applyProject, the binding therefore has to be non-const, as in BufferSizeAndStoredPathAreCarried and LargePicturesOpenAlignedAndSaveTheSameBytes. Otherwise the std::move would quietly copy, or fail to compile if ProjectContents holds a unique_ptr. In WhatOpensSavesAgain a `written` declared inside the loop and another declared after it live in different scopes, so the names do not clash.

Outside this file, the header declarations, CheckDocument and the other internal paths, Document::openProjectFile, projectDocumentData, and the fuzzer all move to the returned structs. On the writer's failure paths the code returns an empty string with the reason, and that includes the bad_alloc catch that gives NoMemory. I still need to check every other caller in the project for the old pointer forms.

The tests should still pin down what they did before. A saved document re-saves to identical bytes. A document read through a stream of 64 or 1000 bytes at a time decodes the same pixels. Bad input is refused with BadDocument and the "it is not a property list" message. A failing reader reports ReadFailed. Folders and missing files report ReadFailed. The layer-name check still gives "The name of layer 3 cannot be stored in a project document." An empty document gives NoPhoto. None of these expectations change. Only the way results are received does.